Text carving is slow on disk images that are mostly binary data. Each sector that does not look like UTF-16 goes on to the full text-run scan, even when its first bytes plainly contain control codes. Such sectors should be rejected quickly so carving runs faster, with no change to which text is found.

Today ValidateText checks the UTF-16 patterns and otherwise only asks whether p[0] passes EightBitText. If it does, it calls TextRunOf on the whole buffer. Most non-text sectors have a plausible first byte, so they all pay for a run scan that rejects them later. As the new comment puts it, every run that gets taken starts with kMinTextBytes bytes containing no control byte. So if the first kMinTextBytes bytes hold a byte below 0x20 that AsciiText does not accept, or a 0x7F, the run cannot qualify and I can fail at once.

I apply this only in the 8-bit/UTF-8 branch. UTF-16 input has zero bytes by design. I guard it with size >= kMinTextBytes so short buffers, where final may matter, go through the old path unchanged. I keep the EightBitText(p[0]) check after it. Tests should confirm that a sector with an early control byte is rejected, and that valid text near kMinTextBytes long still carves exactly as before.